Findings in server and web blocks carry only the item's first token. An editor can underline only that token. It cannot mark the part that is actually wrong: the directive word or its arguments, the hook name, or a particular option's name or value in a block header. For "declared twice" and "given twice" findings, nothing points back at the earlier declaration. Each of these findings should say which part of its own item is at fault and, for repeats, which earlier item it conflicts with. Editors can then underline precisely and link to the first occurrence. The reported span itself must stay as it is for existing clients.

Today `check_directive`, `check_hook`, `check_block_options` and the nested-web case in `check_block_items` call `diag_reportf` with the item's line and column and nothing else. The diagnostic record can now carry a subject, meaning a focus part and an optional related part. So after each report I can attach one through the subject helpers that the sibling checkers use (`diag_about`, `diag_part`). I want a small `part_of(item, kind)` wrapper so the per-item cases stay on one line each. The span passed to `diag_reportf` does not change. The subject only adds information for an editor that asks for it.

Picking the focus kind is mostly a mapping. Unknown directives and a misplaced or empty `trust_proxy` point at the directive word. Hook problems point at the hook name. A web block nested in a site points at the block word. `root` with the wrong count is a judgement call. With no values there is nothing to underline but the word. With more than one value, the arguments are the fault, so I choose the kind from `values.count == 0`.

Repeats need the earlier item, and the current code throws that away. `root_seen` is a bool, so I make it a `const ServerItem*` and set it only the first time, in an else branch. That way a third `root` still refers to the first one and not the second. Options have the same problem in two shapes. `named_earlier` returns a bool, so I make it return the index of the first earlier option with the same name, or -1. The path above `kOptionScanLimit` uses an `unordered_set` that only answers "seen or not". I swap it for an `unordered_map` from name to first index and use `try_emplace`. When the returned index equals the current one, the name is new, so I fold that to -1. Both paths then give "first earlier index or -1", and the repeat test becomes `earlier >= 0`.

Option parts have no item of their own. Their line and column are the block's, which `check_block_options` already receives, and they carry the option's position as the index. Unknown options, repeats and wrong value kinds use OPTION_NAME, OPTION_NAME with a related part at `earlier`, and OPTION_VALUE respectively. An unknown option still hits `continue` before the repeat check, so an unknown name given twice yields two "unknown option" findings and no repeat finding, as it does now. I leave that behaviour alone.

The other checkers get the same treatment: repeated servers and sites, repeated hosts, misplaced server blocks, and route path reports through `REPORT_PATH`. Their side-tables gain a "first met" entry for the same reason `root_seen` changes. This file only needs `<unordered_map>` and the subject header included.

Tests should check the subject of each finding, not just its message. Zero-value `root` focuses the word, and two-value `root` focuses the arguments. A repeated `root`, including a third one, relates to the first root's position. A repeated option points at its own index and relates to the index of the first occurrence. That needs checking both below and above `kOptionScanLimit`, since the two paths compute `earlier` differently. A type mismatch focuses the option value. Every finding's span stays at the item's first token.